A worksheet's "resultUnitChoices" can name a unit of the wrong dimension for a result, for example a length unit for a discharge. Today the solve still reports success. The worksheet should fail instead, with a message that names the offending choice and suggests a suitable unit.

At present, Document::ResultUnit looks up a result's entry in resultUnitChoices. When that entry does not name a unit of the result's dimension, it quietly falls back to the resultUnits system's unit. A mistyped or mismatched choice therefore never surfaces: the sheet claims "Calculations complete" and shows the value in some other unit. I want a const query on Document, placed next to ResultUnit, that takes the solved results and returns "" or a refusal. SolveWorksheet can then turn an ok outcome into a failure tied to "resultUnitChoices". That means the header now has to include results.h to get NamedResult.

I'm not making ResultUnit itself throw, because it is also used for display. Checking once after solving, against the actual results, is cleaner. The walk has to recurse into records, because fields of records can carry choices too. A Records-shaped result is not itself checked against its choice, since it has no single dimension. When the result's dimension has no system unit, the message should say "it has no unit". The fuzzer should require that no ok outcome carries such a problem. Tests should pin a mismatched choice for a top-level result and one for a record field.